The TIFF reader has three gaps. Pictures stored with any orientation other than top-left come out mirrored or on their side on the direct strip and tile reads, so a camera TIFF shot on its side shows sideways, thumbnails included. Pictures whose samples sit in separate planes never take the direct reads and go through libtiff's RGBA reading instead. That road also refuses tall strips whose colours would exceed the work bound, and tiled pictures hold a whole row of tiles at once. Every TIFF should show upright, match libtiff's RGBA reading, and read within its picture's memory plus a little.

Today `DirectLayout` returns false for any picture with more than one sample whose planar configuration is not contiguous, so separate planes always fall through to `ReadRgba`. `ReadStrips` and `ReadTiles` never look at the orientation tag. `ReadRgba` sets `req_orientation` to top-left and lets libtiff flip within each band. It refuses outright when one band's raster (width × band height × 4) exceeds `MaxWorkBytes`. `ReadTiles` decodes a full band of tiles across the picture, `across * tileSize`, before converting any rows. So a wide tiled picture needs that whole band in memory.

For orientation, I want one place to handle it: `TPictureRows`. It will take a `TOrientation`, size the target as the picture is seen, and map stored rows and columns to seen ones. Each reader then reads the tag once, with out-of-range values treated as top-left, and passes it in. For `ReadRgba`, I ask libtiff for the orientation the picture already has, so it flips nothing and each band arrives as stored. Letting libtiff flip per band with `row_offset` would fight the band logic. It also cannot transpose the side orientations, and the test with a right-top TIFF shrunk to 80 × 60 needs exactly that.

For separate planes, I record `Planes` and `Bits` in `TLayout`. I still refuse YCbCr JPEG in planes, since only contiguous data goes through the JPEG colour mode. The existing `Convert` expects samples stored together, so rather than teach it planes I interleave each row into a chunky buffer first. Whole-byte samples are copied with memcpy. Sub-byte samples are unpacked and repacked sample by sample from the most significant end, into a buffer cleared first.

The awkward part is strips. `TIFFReadScanline` with several rows per strip decodes one strip sequentially. Alternating planes on one handle makes libtiff restart each strip from its beginning for every row. So I open one TIFF per extra plane over the same bytes. Each opening needs its own `TSource`, read position and error message. That is why opening moves into a small non-copyable owner holding the source behind a `unique_ptr`, so the pointer given to the handlers never moves.

The tiles road then reads one tile at a time, all its planes, and places each converted row part with `PutPart`. Rows are finished with `Put` once the whole band of tiles is done. The work bound becomes the tile times the planes, plus the chunky row and one row of pixels. A tile row shorter than its pixels' bytes, or rows overrunning the tile, now both count as an unknown tile layout. In `ReadRgba` I cap the band height at `MaxWorkBytes / (width*4)` instead of failing, accepting that libtiff re-decodes a tall strip for each band. `PictureWithinBounds` probably keeps one row under the bound so the cap never reaches zero, which I should confirm. `TPictureRows::Bytes` must count the extra mapping tables whenever the orientation is not top-left, not only when reduced.

Tests should compare plane-separated strips and tiles against libtiff's RGBA reading at several bit depths, and cover all eight orientations on every road. They should use a large `RowsPerStrip` so the RGBA bands get cut. They should check that a damaged header on the last plane's strip or tile is refused and not half-read. They should also check that peak memory stays near the picture's size regardless of strip and tile sizes. A thumbnail test should confirm a right-top TIFF comes out upright.